Every dialog that calls the account web service (register, verification, forgotten and reset password, feedback, user info) repeats the same handling of the service reply code. The copies have started to drift, for example in how the server's message is read. Each reply should be handled the same way in every dialog, so a fix needs making only once.

Today CRegisterDlg::OnRegister, like its siblings, checks soap.msgCode by hand after each CMySoap call. On -1 it shows the generic Tx("FFFF00000000") text, on 0 it shows the server's message, and on 1 it proceeds. Any other code does nothing. The register dialog reads soap.message directly, while the feedback and user-info dialogs call GetMessage(). I still need to check that those two return the same text.

I'll add one helper in a ui/service_answer.h header, ServiceAccepted(soap). It reports the failure and returns true only when msgCode is 1. A switch on the code at each call site would just move the duplication around. CUserinfoDlg::Fill shows "FFFF05000003" instead of the generic text on -1, so the helper takes an optional text key. Tests should cover all four outcomes: -1 with both the default key and a custom key, 0 showing the server's message, 1 returning true with no message shown, and an unknown code returning false silently.